The data download closes the open lottery before its window shows, but leaves it closed once the window is dismissed. The user then has to open the lottery again by hand. The download should close the lottery while its window is up and reopen it afterwards.

In `theWindowAsDesigned`, the test currently checks `!document_->state().caiopen` only after `runDownloadCommand` returns, so it treats "closed after the download" as the intended behaviour. The main window is gaining a shared way to run a command with the lottery closed and reopen it afterwards, by name and on the tab that was current. The data window and restore already depend on that. The download should take the same path so that every data command behaves alike.

The test therefore needs two changes. The "closed" check moves inside the dialog callback, which needs `[this]` so it can reach `document_`, and it confirms the lottery is closed while the window is visible. After the dialog is dismissed through `btnclose`, the test asserts `caiopen` is true again. The existing checks stay in place: no messages and no server requests. Dismissing the window without downloading anything must not contact the server or show a message, so reopening the lottery must succeed, since a failed reopen shows a message.